The option file reader and the channel file reader each carry their own line splitter. One works on bytes, the other on decoded text. Both are meant to follow the same rule: a line ends at CR, LF or CR LF, and a final break adds no empty line. Two copies of that rule can drift apart, and the byte-based one ties the option reader to raw bytes while the rest of the file handling works on text. I want one line-splitting rule shared by both readers, with the option reader working on text lines. Option files must still read exactly as they do today.

Right now OptionFile declares SplitFileLines, which takes a QByteArray and walks it byte by byte. At each CR or LF it cuts a line, treats CR followed by LF as a single break, and keeps a trailing piece that has no break. ChannelFile has a private SplitLines over QString that does the same job differently: it turns CR LF and lone CR into LF, splits on LF, and drops a final empty entry. I traced the cases the option tests cover, and the two agree on all of them. For "1\r\n\r\n" both give two lines with an empty last one, and for "1\n\r2" both give three. So the duplication is not a bug today, but it is two implementations of one stated rule.

I'm moving the splitting into one shared text-based helper under base/ and deleting both copies. I'm choosing the QString form over the byte form because channel files are decoded through a code page before splitting, and the byte splitter cannot serve them. Option files are plain digits, so decoding them with QString::fromLatin1 maps each byte to exactly one character. That keeps line content and error text the same as before; the old error message already used fromLatin1 on the line.

The option reader's signatures follow from that. ReadControlLines takes a QStringList. ControlValueFromLine and ParseDecimal take QString. The digit check compares QChar against u'0' and u'9', and the "0 means unticked" test compares against u"0". The bounds logic stays as it is: minus one up to items.size() minus one for lists, any whole number for check boxes. ReadOptionFile wraps file.readAll() in fromLatin1 before splitting. WriteControlLines still produces bytes ending in CR LF, so the file on disk does not change. The header swaps QList for QStringList and loses the SplitFileLines declaration and its comment.

I'm also regrouping headers into subdirectories: base, options, link, sim and ui/common. Every include of OptionFile.h, OptionFrame.h, languagestr.h, Transfers.h and the rest, except a source file's include of its own header, needs its new path. That touches the CLI verbs, the CLI test, the options window and the fuzz target. The build's include directories probably need a look so those paths resolve.

In this test, DesignLines now returns a QStringList built from the written bytes through fromLatin1. The splitLines data table switches its columns to QString and keeps every row and expected count, so it pins that the shared splitter matches the old behaviour: CR LF, LF and CR endings, a missing final break, a kept empty line, and LF CR counting as two breaks. The good-file and bad-file cases convert their QByteArray row text with fromLatin1 when putting it into a line. They must still accept or refuse whole files as before, and trailing garbage after the fourteenth line must still be ignored. The fuzz target should keep checking that a refused file leaves values untouched with a message, and that an accepted file survives a write and re-read.